Finding the central heart period of a pulse copy is slow. It sums lagged products over the middle of the copy for every lag in the heart-period range, and that loop is held back by arithmetic, not memory. I want it faster on processors with wider vector units, but the chosen period must not change at all. Today nothing pins the result exactly, including which lag wins a tie and what happens on short records whose longer lags run past the end of the copy. Without that, a faster version could silently pick a different period.

As I read it, CentralHeartPeriod scans lags from the sampling frequency (107 to 429 at 250 Hz). For each lag it sums x[i]·x[i+lag] over the middle 70 % of the copy, from round(0.15 n) to round(0.85 n). It keeps the lag with the largest sum and sets MinHeartPeriod to round(2^-0.5 · period). It probably uses LaggedProducts, which does kLanes lags per pass. With that few independent accumulators, each sum waits on its own previous addition, so addition latency sets the pace. I'd add a kernel that carries kWideLags = 32 sums at once. Each addition then waits only every 32 products, and the kernel is built with an avx512f clone as well as avx2. The other window kernels (WindowScores, ShiftCosts, WindowIndicators) are arithmetic-bound too, so they get the same wider clones. Each lane still adds its terms in order, so every sum is bit-identical to the plain loop. That matters more than a reordered reduction would gain, because the argmax and its ties must not move.

The awkward cases are short copies. When i+lag reaches n before the window ends, that lag's sum stops early. The wide kernel reads x[i+lag+l] for every i up to last, so the caller has to keep it only for lag groups whose reads stay inside the copy. The remaining lags, and the tail after the last full group of 32, need the truncated per-lag loop. The range holds 323 lags, which is not a multiple of 32, so that tail always exists.

The kernel test compares the wide sums to the plain loop exactly, with a longer noise buffer and a new case. The new period test builds noisy sines for n = 3000, 900, 560 and 300. It computes the expected lag by brute force with the same truncation and a strict > so the first of equal sums wins. It then checks HeartPeriod and MinHeartPeriod for equality.